The simulated launchctl still reads and writes launchd's overrides.plist, and reads job plists, through an older property-list helper that is now out of step with the rest of the tools (plutil -lint is moving off it too). Loading with -w or unloading rewrites the whole overrides file, so it should keep other labels' entries as they were, not only each label's Disabled flag. A missing file, a broken one, or an odd entry should still act as "nothing disabled". Label lookup, the "no plist was returned" complaint and the "nothing found to load" refusal must stay as they are.

Today readOverrides opens the file itself, runs parsePlist over the bytes and turns the result into a QVariantMap, which is empty on any failure. setDisabled takes the label's entry as a map, sets "Disabled", makes the parent folder and writes the whole map back through writePlist and a QSaveFile. The load path reads the flag through nested toMap calls. The job's Label comes from parsePlist on the job file as well. I want all of this on the plist model from xmlplist.h, which plutil also moves to. Round-tripping the overrides through QVariant probably blurs value kinds that other entries may hold, so a typed Dict is a better fit for a file we rewrite in full.

I rather not keep a QVariant adapter over the new model, because that would bring back the same loss on the write. So readOverrides returns a plist::Dict. It uses plist::readFile and falls back to an empty Dict when the result is missing or its root is not a dict. setDisabled writes through plist::writeFile. I still need to check that writeFile replaces the file atomically, as QSaveFile did, and that it reports failure so the bool result still means something.

Edge cases come mostly from the stricter typing. When a label's entry exists but is not a dict, I reset it to a default Value and then insert through entry.dict(). I need to confirm that dict() on a default Value gives an empty dictionary to fill, and does not misbehave. On load, Disabled only counts when the entry is a dict. For the job file, parseXml returns an optional, so a parse failure or a non-dict root gives an empty label and the existing complaint. A binary job plist probably fails parseXml now, and whether the old helper read those needs a look. The overrides path, the mkpath and the messages stay the same.

A test should disable one label in an overrides file that holds other labels with varied value types, then check those come back unchanged. It should also cover a missing file, a non-dict root, a non-dict entry for the label, and refusal to load a disabled job without -w or -F.